The open dialog's filters carry only their text and patterns. Code that works from a chosen filter has to rely on its position in the list. The file-listing dialog also needs its own filter list, with "All Files" after "All supported formats". Each filter should say which FilterIndex it is, so that later format rows or reordering cannot quietly shift the meaning of the spanning filters.

At present openDialogFilters builds one entry per format from formatsByFilter, then "All supported formats" with every pattern merged. DialogFilter has no identity, so the only link to FilterIndex is positional. The enum encodes that by fixing AllSupported at 7 and AllFiles at 8, which only works while there are six formats. I am giving DialogFilter a FilterIndex field. Each format's entry takes format->filter, the aggregate takes FilterIndex::AllSupported, and the enum values move to 100 and 101 so they no longer depend on the format count. Callers probably have to stop treating the index as a list position, and that needs a look.

The listing dialog also wants "All Files | *.*". I am adding listingDialogFilters, which reuses openDialogFilters and appends that entry, so the two lists cannot drift apart. The registry test should check three things: the full text and pattern list including "All Files", that the format filters are numbered 1 upward in dialog order, and which index each list ends with.